A timedemo run ignores a logout, SIGTERM or Ctrl+C. It keeps flying until every requested frame is drawn, so a long measuring run cannot be cut short the way a normal battle can. When a timedemo is stopped by a signal, it should end promptly. It should still write what it measured to the log, and that report should say it stopped early and after how many frames. The per-frame processor figure should stay correct for a partial run. The signal test should cover this case.

In runTimedemo, the flight loop runs for every requested frame and never checks stopSignalled. The normal battle loop already lets SIGTERM, SIGINT and SIGHUP stop it like Ctrl+Q, but a timedemo does not. The report also divides each path's cpu time by the requested frames, which would understate the per-frame cost if the loop ended early. I plan to keep a drawn counter and end the loop when stopSignalled is set. If drawn is below frames, the report gets a line "Stopped after %d of %d frames". The per-frame processor time is then divided by how many timings that path actually recorded (paths[p].seconds.size()), not by frames. That stays right even with two paths, each of which records only its own frames. A path with no timings is already skipped, so there is no division by zero.

I prefer finishing the report over bailing out, because a long run that gets interrupted still has useful numbers. Where the stop is noticed, and what happens after runTimedemo returns, probably needs a look so the program exits the same way it does for a battle.

For the test, I turn the signal list in StopTheBattleLikeCtrlQ into cases. Each case has extra arguments and a log fragment to expect. The three plain signals expect an empty fragment, which always matches. A fourth case adds "-timedemo", "1000000", a run far too long to finish by itself, and expects "Timedemo: Stopped after " in LogFile.txt. The existing checks stay the same: the e-mail game must be left unchanged, and no turn.emg.tmp may remain.